When a main-window event handler fails, the error is only caught at the application's top-level event hook. By then the exception has unwound back through Qt's own code: signal emission, the push-button and check-box slots, and the skin controls' mouse handling. Qt does not support exceptions passing through its frames, so the program may be left in an inconsistent state. Every handler the main form wires up should report its error in the usual message box at the point where it is called, and the event loop should then carry on normally.

Today `BindHandlers` connects each control straight to its member handler. Skin knobs and skin check boxes get plain lambdas in `OnChange` or `OnClick`. Framework check boxes, push buttons and the base-channel combo box are hooked to `toggled`, `clicked` and `activated` through `connect`. None of these paths catches anything. An exception thrown in, say, `OpenButtonClick` therefore climbs through the signal machinery and the widget's event handling until `TApplication::notify` catches it and calls `ShowError`. That message box is the only error handling there is, and it sits above every toolkit frame.

The fix is to catch at the boundary between the toolkit and our code. That means a small entry point on the application: `TApplication::Dispatch`, which takes a callable, runs it and reports any error. To keep reporting identical in both places, I pull the existing catch logic out of `notify` into a shared `Report(std::exception_ptr)`. It shows `what()` for a `std::exception` and "Unknown error" for anything else. `notify` stays as the last resort for errors that leave a handler some other way, and the header comments should say so.

I could have put a try/catch into each lambda, or into each skin control's callback invocation. The first repeats the same block a dozen times. The second covers only the skin controls and leaves the Qt signal connections bare. Instead, inside `BindHandlers` I write one local `bind` helper. It takes a `void (TMainForm::*)(QObject*)` and returns a `[this, handler](QObject*)` callable that goes through `Dispatch`. Every binding then uses it, so no handler can be wired up without the guard. Passing `[&]` into `Dispatch` is fine because the call is synchronous and the `std::function` doesn't outlive it. The group-filter buttons had their own loop with the same shape as the other buttons, so I fold them into the `clicks` table. For the `connect` lambdas I capture the wrapped callable and the sender widget rather than `this`. `this` stays as the connection context, so the connections still go away with the form.

There is one behaviour change to keep in mind. The comment notes that a framework check box raises its click handler even when it is changed from code. At present, a handler failing during a programmatic `setChecked` probably lets the exception travel back out to the calling code, and with it out of that caller. Once the handler is wrapped, the error is reported at the slot and the caller continues. I still need to look at the places that set those check boxes from code, and at anything that relies on a handler's exception aborting its caller. The base-channel list listens only to `activated`, so code-driven selections don't reach its handler either way.

Outside this file, `Application.h` needs the `Dispatch` declaration and must pull in `<functional>`. `Report` lives in an anonymous namespace in the application source, next to the existing one. Other forms that bind handlers the same way should probably move over to `Dispatch` as well; I'd check that separately.

A test should pin down three things. A bound handler that throws a `std::exception` produces exactly one error message carrying its text, and the event loop keeps running afterwards. A non-standard throw produces "Unknown error". And `notify` is not the one doing the reporting, which I can show by triggering the handler through a direct signal emission or an `OnChange` call with no event involved. One case per binding kind, covering a skin knob, a skin check box, a framework check box, a push button and the combo box, would confirm that none of them was missed.